Today a lost datagram only gets its gap placed after the jitter estimator finds it. Until then, recent audio is held back from the card for a few datagrams so the gap can still land where the loss was. I want the receiver to detect a loss in the audio itself, by whether a newly arrived datagram breaks off from the audio before it. That way the gap can be placed right away without holding audio back. For this, the ring must be able to say whether the frames leading up to a given position really came and are still stored.

Right now the ring keeps a per-frame `came` flag, a `writeEnd`, and a `readPos`, and `peekAt` returns whatever was last stored at a position. `peekAt` does not tell a frame that actually arrived apart from stale storage. Playout is about to drop `holdFrom` and `kHeldDatagrams`. Instead, before accepting a late datagram, it will fit the audio just ahead of that datagram's position and check for a seam. That fit is only meaningful if every frame in the window arrived in this stream and has not been overwritten.

So I am adding `cameAll(position, count)`. It returns false if the window starts before the later of two points or ends past `writeEnd`. The first point is the stream's start. The second is `writeEnd - capacity()`, the oldest frame the ring can still hold. Otherwise it requires every `came` flag in the range to be set. To know where the stream began, I record `startPos` in `reset`. Without it, storage from an earlier stream could pass for frames that came in this one.

Tests should cover four cases: a window that straddles the stream start, one that falls outside the ring's room, one with a single missing frame, and a fully arrived window that has already been read.